The setup wizard's sources have drifted apart in layout. Some lines run well past the column limit, trailing comments in the layout structs are aligned inconsistently, enums pack several values per line, and short functions sit on one line in some files but not others. This makes diffs noisy and reviews harder. I want the wizard frame, its header, the layout-reading test helper and the dialog-answering test helper brought into one consistent, tool-enforced format, so later changes show only real edits. Nothing may change in what the code does.

The frame's source mixes styles today. Inside CreateControls the wxStaticText, wxGauge and check-box SetSize calls each sit on a single line past the column limit, while the wxComboBox and wxRadioBox calls nearby are wrapped by hand with aligned continuations. The header's WindowLayout and ControlLayout comments are padded to different columns. ControlId lists ID_BUTTON_CANCEL through ID_BUTTON_BROWSE on one line. The test helpers have one-line functions such as Utf8Of and the DialogAnswers destructor, and if/else chains with the statements on the same line. None of this is wrong, but nobody can keep it consistent by hand.

So the plan is to run the project's formatter over these files and commit its output, with no hand edits to code. Long calls wrap after the assignment, so `m_texts[i] =` breaks and the constructor goes on the next line. Braced one-liners open up. Each ControlId enumerator gets its own line. Each branch of the ParseStyle and ParseParent chains moves under its condition. Trailing comments realign within each block. Because every change is whitespace or line breaks, the compiled result should be the same.

Two spots come out looking odd, and I am choosing to leave them as the tool writes them. The event table macros, from EVT_COMBOBOX down to wxEND_EVENT_TABLE, carry no semicolons. The formatter therefore reads them as one long expression and indents each line one step deeper than the last. It also indents the following `namespace {` line and the whole anonymous namespace body, from kFrameWidth through MakeBold. It also writes `Rows(const Row(&)[N])` without the space, and `wxWindow * control` in MakeBold, treating the star as a multiplication. I could fence the table with formatter-off comments or add semicolons after the macros. But that changes the source beyond formatting and invites special cases elsewhere. Taking the output as it is means the next run leaves the file untouched, which is the real goal. The macros expand the same whatever their indentation, so the staircase is purely cosmetic. It may be worth a tidy-up later as a separate decision.

The edge cases I need to check are ones where whitespace could matter. No string literal may be split, and the quoted labels and the stream expression in ParseRow keep their text. Line continuations must not land inside a macro argument in a way that changes tokens. No comment may be reflowed so that its wording changes. The comment after the punctuation keysym in Type now follows a wrapped assignment, but it still reads the same. The kKinds set initializer and kModifiers array only realign and wrap.

Nothing else needs to change, as long as every file goes through the same formatter settings. Other sources in the project may need the same pass. I still need to look at which files the formatter covers, so that one run stays clean everywhere.

For verification I would rebuild and run the existing wizard tests unchanged. That includes the layout-reading helper's checks and the dialog-answering tests. They should pass exactly as before, since the behaviour is identical. The property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. A check like that in the build or CI would keep the layout from drifting again.